Today the room service assumes it alone owns the store. At startup it loads every room and serves them all, which breaks once several servers share one store. Two servers could serve the same room, and their writes would then conflict. What I want is this: with a shared store, a server serves a room only while it holds it. It takes a room when someone joins, resumes or watches it, and it lets the room go once nobody is in it. If the store reports that this server no longer owns its rooms, the server hands them back cleanly, and clients reconnect wherever the room now lives. Committed moves must never be lost.

Right now restore() reads every stored room at the start and rebuilds each one by replaying its moves. The rooms then stay in m_rooms until they are removed for being idle too long. Nothing marks a room as belonging to one server, so over a shared store two RoomServices would each rebuild the same room and commit moves to it separately. The store is about to be able to claim and release rooms (claimRoom, releaseRoom, shared()), and the writer can claim and release in the same order as its commits. The service has to follow that model: it holds only the rooms it has claimed, and it lets each one go when it is done with it.

I keep restore() for unshared stores, and for a shared store it returns true straight away. The replay code moves into a static rebuild(StoredRoom&, damage) so that restore and the claim path share it. When a join, resume or watch names a room I do not hold, load() creates a placeholder RoomEntry in m_loading that has no Room yet. It marks the entry as writing, so later messages queue in the existing waiting deque, and it asks the writer to claim the room. I reuse that existing mechanism rather than inventing a second queue, so message order works exactly as it does behind a write. loaded() then either rebuilds the room and moves it into m_rooms, or calls refuseLoad(). That refuses the messages that asked to enter and hands back any others. If another server owns the room or the claim fails, the request is refused, and nothing changes on either server.

Releasing has to come after the room's last write, which is why the writer orders releases behind commits. Because of that, a RoomEntry also has to count its writes in flight (writes), not just hold the boolean. dropIfIdle() drops a room only when it has no connections, no watchers, nothing waiting and no writes in flight. A removal can carry a release flag so that an expired room is let go once it is deleted. dropIfIdle takes the code by value, since the entry that owns the string may be destroyed in the middle of the call.

ownershipLost() is wired up through both the inline writer and setWriter. It drops every room and closes its connections so that clients come back and claim the room wherever it lives now. Some of those rooms may still have writes on their way, and their completion callbacks will look for the entry. Those entries go into m_orphans until the writes return rather than being freed straight away. Loading entries are refused as well.

Tests run two services over one shared in-memory store, with posted tasks pumped by hand. The room's creator's server should own the room. The other server's restore should load nothing. While the owner holds the room, the other server must refuse resume, join and watch and leave the stored moves unchanged. After everyone leaves and the release goes through, a resume on the second server should claim the room and show the same state. The tests should also check that loadingCount() drops back to zero and that a lost ownership closes connections without losing any commits.